Several tests switch the process's working directory into a temporary take folder and never switch it back. Every later test in the same process then runs from a folder that may already be gone, so it can fail for reasons unrelated to itself. Each test should restore the working directory it started with when it finishes.

Right now the tests that resolve "." or name an output relative to the current folder call fs::current_path on a take or temp folder and leave it there. When the test ends and its temporary folder is removed, the process is still inside a deleted directory. Later tests, and even the next call to current_path, can then misbehave depending on run order. The cause is shared global state that nothing restores. I'll add a small RAII guard next to ScopedEnv, which already restores state this way. It records the current path, changes into the given folder, and switches back in its destructor. The switch back uses the error_code overload, so a destructor never throws. It is non-copyable so two copies can't restore twice.

Each call site in the media command, resolve and export tests becomes a named local. Each lives until the end of its test, so the restore happens before the temp dir's own teardown. That ordering holds only if the guard is declared after the temp dir is created, which it is in these tests. The export test file needs an include of support/env.h. Other places that change directory should probably get the same look. A test would check that the cwd is back to where it started after the guard's scope ends.